When a video is imported, the file is checked once when its row is added and again when its task starts. If the file is replaced or deleted in between, the second check must judge the file as it is now, not repeat the earlier verdict.

The importer calls VideoImportCheck::check twice for one file: once to build its row and once for its task. The requirement is that a file swapped out between those calls does not still get its first verdict. I think check probably reuses an earlier result for the same path, and a path alone cannot tell one file from its replacement. I want to confirm that before changing anything. If it does reuse results, either they must depend on something that changes when the file changes, such as size and modification time, or check must probe each time. Probing each time is the simplest correct choice unless probing proves too costly.

Two edge cases matter. A replacement can have the same size and the same coarse timestamp as the file it replaces. A file that no longer exists must come back as NotAFile, not as its earlier verdict. The test uses a temporary directory and the same path three times. First it copies en_two.mp4 there and expects Video. Then it replaces that with not_a_video.mp4 and expects NotAVideo. Finally it removes the file and expects NotAFile.